With content watching on, the window still stalls when a large content tree is first watched or when a checkout rewrites many files at once. All the per-file watching work happens on the GUI thread: handing files to the system watchers, checking modification times of files written while nothing watched them, and rewatching files that were replaced. The window should stay responsive while thousands of files are watched or reported changed. Watching should count as ready only once the files are really watched. The slow-event benchmarks should also show slow work on other threads, not only the main one.

Today the content files are spread over a vector of QFileSystemWatcher instances, FileWatchers_, with at most kFilesPerWatcher in each. WatchedBy_ maps each path to its watcher. All of these live on the main thread. WatchSlice hands folders' files over in chunks of kPathsAtOnce and stops once kSliceMs has passed. Each addPaths call still costs time in proportion to the watcher's length, and each fileChanged signal arrives as a separate direct call to FileChanged. For a folder that was not newly reported, ReportChangedUnwatched also stats every file on the main thread to compare its lastModified against UnwatchedSince_. The time slicing only bounds how often we look at the clock. It cannot split a single expensive addPaths, so the window still pays the whole cost.

Shrinking kFilesPerWatcher would make each call cheaper, but it spends more of the user's limited notification handles, which is the tension the old comment describes. Slicing more finely leaves the cost on the GUI thread. So I will move the file watchers behind one object, TFileWatchers, that owns them on a thread of its own, and keep only the folder watcher, Watcher_, here. The bookkeeping of which watcher holds which file and how full each one is moves with them, so FileWatchers_, LastWatcherFiles_ and WatchedBy_ go away. I construct it with Watcher_ as its parent argument, so tearing down Watcher_ in SetWatching(false) takes it along; I only need to null Files_.

The three reporting branches in WatchSlice fold into WatchFiles(folder, paths). If the folder was already reported, the files are just watched. For a newly reported folder, the paths are reported in a callback once they are watched, not before. Otherwise WatchAndFindWritten does the lastModified comparison off the main thread and calls back with only the written files. The remark that a file written as its watch arrives may be reported twice still holds, because the gatherer reads it once. These callbacks capture this and touch Report. I need to check that TFileWatchers delivers them on the main thread and drops them if it is destroyed first.

Change notifications come back batched as Changed(QStringList), so FileChanged becomes FilesChanged and inserts the whole list into Recheck_. It is connected through GuardedSlot like the folder signal. In LookAtChangedFile I can no longer ask a watcher whether it still holds the path, which is how a file renamed into place was caught. Instead it appends the path to a rewatch list. WatchSlice collects that list across the slice and sends it in one Rewatch call, which decides on its own thread whether the file needs watching again. That is one cross-thread request per slice instead of one per file.

Ready() can no longer be inline in the header, because it needs Files_->Settled(). Without that check, tests and benchmarks would see Ready while watch requests were still queued on the other thread, and a write made right then could go unreported. The header gains a forward declaration and updated signatures.

Because real work now runs on another thread, the benchmark's TTimedApplication::notify has to handle events from any thread. It times each event with the thread's own CPU clock, keeps its nesting depth in a thread_local, and names the thread when it is not the main one. SlowEventMs reads OLVERNO_SLOW_EVENTS in one place, and the event-loop timing becomes EventLoopRound so that slow rounds get reported too. A test should check several things: that a large tree becomes Ready only once its files are watched, that a new folder's files are reported after watching, and that files written while unwatched are reported when their folder is looked at again. It should also check that a file replaced by rename still reports its next write, and that turning watching off mid-listing leaves no callbacks calling Report.